Copying a large file's text goes through a two-step read today. The bytes are first checked through a small buffer. Then they are copied into memory on a background thread, so the handed-out text may not be complete yet. Asking for its bytes can block, and if the disk fails or memory runs out during the copy, a text already judged valid comes back empty. The text should be whole when it is handed out, and large files should still load quickly. Files that are not valid UTF-8 must still be rejected, wherever in the file the bad bytes sit.

At the moment, a file that can be held against writers and is at least 1 MiB is read twice. The first pass runs `readInto` with `keep` false, pushing every piece through the same small buffer just to validate it. The text is then handed out while a thread copies the file in 4 MiB steps, checking a `stop_token` between steps. `Utf8Text` wraps a shared `Reading`, so `bytes()` and `isWhole()` may wait on that thread, and `isComplete()` says whether they would. The design hides the slow part, filling fresh memory, behind the text. The cost is a text that is not really finished and can even turn out empty.

I want to speed up the slow part itself instead of hiding it. The file is held against writers, so several threads can each read their own slice straight into its final place in one array and check it as they go. The file is then read once, and the text is whole on return. A parallel check after a single-threaded read would leave the page-fault-heavy fill on one core, and the fill is what costs the time. I keep slices at least 16 MiB and use at most four threads, so a smaller file stays on the one-pass path and the rest of the desktop keeps most of its cores. With that, `Utf8Text` shrinks to holding a `QByteArray`. `isComplete()` and `isWhole()` become trivially true. `readInto` loses the piece-size, `keep` and stop parameters, and `ReadEnd::Stopped` goes away along with the future, chrono and variant includes.

The hard part is where slices meet. Each slice's checker starts cold, so a slice may begin in the middle of a sequence, and the slice before it ends with bytes still waiting. I need the checker to report how many bytes it carries at its end, hence a `carried()` accessor next to `isWhole()`. The stitch then has to validate the whole sequence formed from the tail of one slice and the head of the next. Counting bytes is not enough, because the allowed range of the second byte depends on the lead. Surrogates, overlong forms and values beyond U+10FFFF split across a boundary must fail. So must a slice that opens with stray continuation bytes, too many of them, or an extra one after a complete sequence. A sequence cut off at the very end of the file must still fail as well.

The test writes a 64 MiB file of 'a' bytes, large enough for up to four slices on a machine with four cores. For valid cases it plants a 20-byte run of four-, three-, two- and one-byte sequences, shifted 0 to 10 bytes across each possible meeting point. Those points are a quarter, a third, a half, two thirds and three quarters of the size, which covers the boundaries for two, three and four slices. It also plants NUL bytes across and a byte order mark just after, since a slice start must not be treated like a file start. Each of these must come back byte for byte equal.

The invalid cases sit at the middle, where two or four slices meet, or at the end of the file. Each must end in `Utf8Failure::NotUtf8` with no text. The two end-of-file cases, a truncated sequence and a lone invalid byte, check that the last slice's leftover is not silently accepted.

The number of slices follows the core count, so one machine exercises only some boundaries. Placing the valid runs at every candidate point keeps the test meaningful on any machine. The existing large-merged-file and across-pieces tests should probably still pass, but I still need to look at whether anything calls `isComplete()` expecting it could be false.